In the 出租单录入 (docket entry) window, pressing Tab after the docket number (单号) box jumps straight to the 确定录入 button. That button sits on the head row next to the number box, but the user still has to fill in the quantity grid below before confirming. Keyboard entry should go from the date, direction and number to the quantity grid, and reach 确定录入 only after the grid's last cell, then continue to the tool buttons. The button must keep its current place and look on screen. This lets a whole docket be keyed in without reaching for the mouse.

Today HeadUnits returns every unit on the head row, and 按钮1 (确定录入) is the last of them, inside 分组框1 after 编辑框1. MakeDocketEntryWindowDecl starts with those units and then appends everything from TabUnits. As I read it, the order of d.units is the order the Tab key follows. So the button lands right after the number box and before the quantity grid 高级表格1. It is only the declaration order that is wrong. Its rectangle {160, 13, 98, 34} and its parent 分组框1 are both fine.

I don't want to move the button on screen or change the layout. The comment on HeadUnits explains why the head units share one row: the whole grid has to stay visible in the small window size (623 x 315). Instead I'll take the button out of HeadUnits into its own small function, EnterButton, with the same rect, text and parent. While copying TabUnits into d.units, I'll push the button straight after the unit whose name matches W::高级表格1. I could append it at the very end instead, but then it would come after the tool buttons, which is not what's wanted. Hard-coding an index into TabUnits would break quietly when that list changes, so matching by name is better. The button's parent 分组框1 is still declared earlier in HeadUnits, so declaring the child later should be fine. I'll still check that the loader doesn't assume children directly follow their group box. I'll update the comments on HeadUnits and in MakeDocketEntryWindowDecl so the order is recorded, including that Tab leaves the grid after its last cell.

There is one edge case. If 高级表格1 were ever renamed or dropped from TabUnits, the button would silently vanish from the window. A test should guard against that by checking the button appears exactly once.

Separately, the grid helpers header now lives at common/ui/grid_ops.h, and SetGridCellData no longer takes the kCellContent argument. So in this file I need to fix the include and the two SetGridCellData calls in WriteGridLabels that write kGridLabels. The other callers of the helper in the project need the same edit.

For tests, I want to pin down the Tab sequence: the date, the direction and 编辑框1, then 高级表格1, then 按钮1, then the first tool button. The tests should also check that 按钮1 still belongs to 分组框1 with its old rectangle and caption, and that the grid's label cells still read the kGridLabels values after WriteGridLabels.